When the back office's reply to a LUMO03 mandate booking is cut off, stalls, or carries a number that cannot be read, the entry may already be registered there. Today an unreadable number such as "Numero Mandato 12X4" is reported as "Errore Cobol Numero Mandato 12X4", as if the back office had refused it. Saving again in these cases also books straight away, without asking.

The unreadable-number case should say the reply could not be read and that the mandate may have been registered, and tell the user to check the order's mandates first. In all three cases a second save should ask yes/no before anything is sent, so a "No" books nothing. This matters because a blind retry can create a duplicate entry in the back office.

The fault table for the LUMO03 mandate drives every case through the same loop. It injects the fault, saves, and checks the message. When `ritenta` is false it only checks that at most one entry is booked and moves on. Otherwise it clears the boxes and retries in the same window with the fault gone. "drop mid-reply" and "stall", where nothing was stored, already show the `persa` text telling the user to check the order's mandates. Their retry then books at once. The "Numero Mandato 12X4" reply still expects "Errore Cobol Numero Mandato 12X4", which is the wording of a refusal.

Both expectations are wrong for the same reason. A lost reply or an unreadable one leaves the user unable to know whether the back office stored the entry. So the message must say so, and a later save must not send silently. For the unreadable number, the message should name the line that could not be read and carry the same "check the mandates of order 10001" tail as `persa`. I build that as `illeggibile`, matching the hot line tests, which use the same "Risposta del gestionale non leggibile (…)" form. The programmer-entry test now keeps "Numero Mandato 0" as an "Errore Cobol" refusal. So "number below 1" should stay untouched here, and probably does, since its expectation is left as it was.

I could turn `ritenta` off for these three cases. But that would drop the check that a confirmed retry books the one entry exactly once, which is what these rows are for. Instead I add a `chiede` flag to `Guasto`, defaulting to false, so every other row keeps its meaning. I set it on "drop mid-reply", "stall" and the unreadable number, each with `nienteInviato` false and `ritenta` true. The "stored but late" and "stored then dropped" rows stay as they are: the back office did store those, and the retry is left to the user after a look.

In the loop, a `chiede` row gets an extra step before the normal retry. I note the bookings count, clear the boxes, and queue `MsgAnswer::No`. Then I save. The save must report not saved and show exactly one box with `MsgButtons::YesNo`, and the bookings count must not move. After that I queue `MsgAnswer::Yes`, so the existing retry path answers the question and then runs its usual checks. Clearing `boxes.shown` again before the retry keeps those checks counting only the retry's own messages.

Some things still need a look in the production code. The window has to remember that the previous attempt ended ambiguously, so that the second save asks. A "No" must leave nothing half-done for the "Yes" path that follows. The question's text is not pinned here; only the button set and the count of boxes are. The drop, stall and unreadable paths must all end in the state that triggers the question, while refusals and plain socket failures such as "server down" must not.

The test should pin down three things. A "No" shows one yes/no box, returns `salvato` false, and books nothing. A "Yes" then books exactly one entry. The unreadable number produces the "may have been registered" message rather than the Cobol error.